The sources don't consistently follow the project's formatting style. Some short statements are wrapped needlessly, while long or if/else guards are crammed onto one line. The code should be brought in line with the formatter so the layout stays consistent and later reviews aren't cluttered by whitespace churn. Behaviour must not change.

In the WAV reader's run function there are two single-line guards. The RIFF check calls failJob with a ternary that picks kNotRiffMessage or kUnsupportedMessage. That line is probably longer than the style's column limit. The other guard, if (!m_fmtSeen) failJob(kUnsupportedMessage), sits on one line but is followed by an else block. The style elsewhere seems to join a short if only when there is no else, as with the output-folder checks that are being pulled onto one line. So both guards should put the body on its own line. The neighbouring files are being adjusted in the same spirit: include order, short function bodies on one line, and long expressions rejoined.

I'm deliberately not adding braces or restructuring the fmt/data branch. That would go beyond what the formatter produces and risk touching the refuse-data-before-format logic. The conditions, messages and control flow stay the same, including setting fileEnded and dataComplete from convertDataChunk. A test needs nothing new. Existing WAV parsing tests should pass unchanged, and running the formatter over the tree afterwards should report no further differences.